The cultivation creation window is hard to use from the keyboard and with a screen reader. When "change link" is clicked, the link panel opens but focus stays on the button. Enter in the link field does nothing. The caption is not tied to the field, and the icon and the insight progress bar have no spoken names. Escape does nothing about the open link panel or the meditation overlay either. What is wanted: focus moves into the field when the panel opens and back to the button when it is confirmed or dismissed, Enter confirms, and Escape closes whichever layer is on top. This matters so that people who cannot use a mouse, or who rely on a screen reader, can finish creation.

Right now CreationParts builds the link panel with a bare QLabel caption, so nothing connects it to `link` for assistive technology. The `changeLink` click is wired straight to QWidget::show, which leaves focus on the button. Confirming with `linkOk` doesn't move focus anywhere useful. `picture` and `bar` carry no accessible names. The overlay's cancel button exists only inside the local block where it is created, so nothing outside that block can trigger it. Other windows are getting the same treatment through the ui/Accessible and ui/Keys helpers: captionFor, describe, enterClicks, tabOrder, closeOnEscape. I'll use those here too, so screen reader behaviour stays consistent and I don't hand-roll buddy labels and key filters.

CreationParts is a helper, not a window, so calling closeOnEscape on it doesn't fit. What Escape should do depends on which layer is open. I'll add an `escape()` method that the owning window can call first, falling back to its own handling when it returns false. The overlay takes priority because it sits on top. If it has a cancel button, I click it, which reuses the existing hide connection. That means keeping the pointer in a new `overlayCancelButton` member that stays null when no cancel is built. A meditation without "取消" should still swallow Escape so the window isn't closed under it, which is why the method returns true in both cases. Next is the visible link panel: hide it and return focus to `changeLink`. Otherwise return false. The header and the window that owns these parts need a look: declare `overlayCancelButton` and `escape()`, and actually route the Escape key through it.

Tests should check these things. Clicking changeLink shows linkPanel and focuses link. Enter in link clicks linkOk. Clicking linkOk refocuses changeLink. The accessible names on picture and bar are set. For escape(): with the overlay visible, it clicks cancel when present and returns true either way. With only the link panel open, it hides the panel, focuses changeLink and returns true. With neither open, it returns false.